The XP-style button behaviour and the XP checkbox each carry their own identical code for the caption default, setting the font, toggling enabled state and losing focus. Any fix to one copy has to be remembered in the other. I want both controls to share that common behaviour in one place, with no visible change in how either control acts.

Today TxpButtonBehaviour and TxpCheckBox both derive straight from TCustomControl and store their default caption in FCaption. Each has a SetFont that assigns into FFont and calls Repaint, a SetEnabled that returns early when the value is unchanged and otherwise stores FEnabled and calls Invalidate, and a WMKillFocus that clears FFocused and invalidates only when it was set. These bodies match word for word. I plan to add an intermediate base, TxpControlBehaviour, that takes the owner and default caption and holds those three members. Both classes then derive from it. The fields FCaption, FFont, FEnabled and FFocused probably have to move there too, and the headers need to change to match.

WMSetFocus stays in each class. The checkbox takes focus only when FEnabled is true, and the button does not check that, so the two are not truly the same. Constructor setup such as the button's bold, coloured font and the checkbox's FFont.OnChange hook also stays in each class.

Tests should pin down the following for both controls:
- the default caption;
- SetEnabled with an unchanged value does nothing;
- SetFont repaints;
- kill-focus clears focus;
- the checkbox still refuses focus while it is disabled.